When a covariate column holds numbers plus one stray word, such as a unit or a typo, the reader quietly treats the whole column as categorical, with one level per distinct number. Users get no notice of this. The report should say so. Callers also need to know which genotype subjects had no line in the covariate file, not just how many.

In parse_covariate_text the check for each column clears numeric as soon as one non-missing value fails read_number. After that every distinct value becomes a level. A column like 1, 2, kg therefore yields indicators for levels that are really numbers, and nothing tells the user. I will count how many values parse as numbers and keep the first word that fails. If the column ends up non-numeric while number_count is above zero, I push a line onto table.warning. The line names the column, that first word and levels.size(). A column made only of words stays categorical with no warning. The test should check that a numeric column gives an empty warning, and should check the exact text for the mixed case, where the level count is 3.

In match_covariates only absent_count is kept. I will add match.absent, one flag per subject, set where the count is raised. The test then pins down {0, 1, 0, 0} next to absent_count being 1.